On the amp panel, the bank and valve selector knobs always draw the same way, whatever product is connected. On products whose voice values count from zero (144), the selectors mark the wrong dot. The selectors should draw for the connected product and show whether it has been identified.

AmpPanel keeps three look-and-feel styles, firstBankStyle, secondBankStyle and valveStyle, and nothing ever tells them which product they draw for. When the connection changes, changeListenerCallback already reads the product id and model record. It uses them to set visibility and bank state, but the styles' variant stays at its default. The traits that describe the device, such as voiceValueCountsFromZero, sit on the connection, and WidgetVariant::forConnection can turn those traits plus an "identified" flag into a variant. So I'll add a small helper that computes the variant and assigns it to all three styles. It runs from the constructor with identified(), and from the connection callback with model != nullptr, so it covers both the start state and later reconnects.

I'll only repaint when a style's variant actually differs, which avoids needless repaints on every announcement. I pass false as the third argument to forConnection. What that flag means for the panel still needs a check against the rest of the code. A test should build panels for products 32, 17 and 144, fetch the voice and vxt knobs' VoiceSelectKnob look-and-feel, and check two things. voiceValueCountsFromZero should be true only for 144, and deviceIdentified should be set.